The README screenshot of the window is drawn from a real captured reply of the comment interface, the 2024 fixture. That means real people's account names and comment texts appear in a published image. The picture should instead show comments that identify nobody. It should still look like an ordinary first page, listed right after one click of the start button, so the README keeps an honest image of the program.

Right now the screenshot program loads the shared reply fixtures/replies/reply-2024-pn1.json through vendrake::readSharedReply. It serves that file from the loopback LocalServer in place of the comment interface. The video number kVideoNumber is the real one those comments belong to. So every account name and comment text in that page ends up in the README image. The real reply stays right for the tests, which need faithful data, but not for a public picture. I will write a separate page by hand: made-up accounts chatting about a cooking video. It should have the same shape as a real first page, so the window fills out the way it normally does. I will keep it with the test fixtures and read it with readFixture. I am not scrubbing the shared file, because other tests probably depend on its exact contents.

The video number should also change to a made-up one, typed as a user would, so no real video is pointed at either. The header comment needs to explain why the data is invented. The error message should name the new path. Whether readFixture resolves paths under tests/fixtures still needs a check. The hand-written JSON must parse as a valid first page. Ideally the page is loaded once by some test, so a typo in it cannot leave the README screenshot broken or blank.